On the member report tab, a refresh fills the income and expense day lists and shows the entries of each list's first day, but it never marks that first day as chosen. The entries shown then don't match the day the list marks. After every refresh, each day list should have its first day chosen, and the entries below should always be those of the chosen day.

Today `MemberReportFill` calls `showDayRows(*MSF7, 1, *MSF5, true)` with a hard-coded row 1. The key-move and click path calls it with `MSF7->Row()`. The `RowChooser` objects built in the constructor are thrown away, so the tab can't ask them which row is chosen, and the fill never tells them to choose row 1. The delete and add helpers elsewhere are moving to take a `RowChooser` and read or set the row through it. This tab should follow the same rule: the chooser owns the chosen row.

I'll keep the two choosers as `incomeDays_` and `expenseDays_`. `showDayRows` will take the chooser and read both the row and the grid from it. The fill will call `ChooseFirstRow()` and then the same `ShowDayIncomeRows`/`ShowDayExpenseRows` that a click uses, so one path decides which entries appear. The old `row >= days.Rows()` bound goes away. This is probably fine, but I still need to confirm that the chooser never reports a row past the end. The `Row() < 1` check and the empty-day check stay, so a list whose only row is blank still shows an empty entries grid.

A test should pin down four things. After a fill, each chooser's row is 1. The entries shown are those of that first day. A key move changes the entries. A period with no days leaves the entries blank.